Two save failures in the Commands pane lose information. First, when a phrase edit can't be written (for example, the disk is full), the field keeps what was typed along with a line saying why. But if the user presses Done and then Edit phrases, the field should come back with the failed text and its line, not the stored phrases under a line that isn't true of them. Second, deleting a custom command when the commands file can't be written should keep the row and say under it that the command wasn't deleted. Pressing delete again, once the disk takes writes, should delete it.

Today the pane model tracks unsaved phrases as a list of command ids; the model test expects `unsavedPhrases()` to equal a string list of "center". That records *which* command failed but not *what* failed. When the editors close and a field is built again through `fieldsFor`, the only text available is the stored phrases, so the failure line can end up under text that never failed. The fix is to keep the failed text keyed by id, as a map, so `fieldsFor` can seed a fresh field with it. The line is then tied to that exact text: once the user types something different, the line should hide, because it no longer describes what is in the field.

Edge cases. If the user types the stored text back, there is nothing to save, so the unsaved entry must clear and the field must show the stored phrases again. A later successful commit must also clear the entry. The existing model test already checks the successful commit; I'll add one for typing the stored text back.

For delete, the view currently has no place on a custom row to report a failure. If `deleteCommand` fails, the row should stay, with a `failure` item holding a `message` that reads "Couldn't delete “work mode” — the commands file can't be written". The phrase should still act in the registry, since it will be loaded again at the next start anyway. Pressing the same delete button again should succeed once writes go through. `deleteCommand` then needs to return whether it succeeded, and the custom row data needs a failure entry. The QML row needs an item named "failure" that is hidden by default.

Other parts of this work (the settings pane and onboarding) add similar lines for unwritable settings and for login choices. I'll keep the wording pattern "Couldn't X — the Y can't be written" consistent across them.

In this UI test file, the phrase test opened with a load/search/find preamble: load Commands, set the search text to "center", render, find "doc Center". The new reopen test needs the same setup, so I'll factor it into a `loadCenterRow(h)` helper that returns the row, and assert on it with `h.errors()` so failures are readable.

The reopen test will:
- type "Middle, centre it";
- press Return while a `FileSizeLimit(16)` is active;
- press Edit phrases to close the editors, and wait for the phrases field to disappear;
- leave the limit and press Edit phrases again;
- wait for the "fields" opacity to reach 1, so the screenshot isn't taken mid-fade;
- check the text is what was typed and "unsaved" is visible, then check legibility and that the field is drawn;
- change the text and expect "unsaved" to hide.

The delete test will seed a custom command ("work mode") in the registry and find "commandsSection" with its "delete" and "failure" items. It clicks delete under the size limit and expects:
- the custom count stays at 1;
- the failure line is visible, legible, drawn, and has the exact text.

It then clicks delete again without the limit and expects the count to reach zero, the section to hide, and the id to be gone from the commands file on disk.